The main window never connects to the network's server. There is no session, and nothing logs in even when a username is already saved. The toolbar has no way to connect or disconnect, and the user cannot see whether the client is connecting, connected, or has failed. Users also cannot keep notes about other users.

The client should log in on startup whenever a name is known, offer a toolbar connect/disconnect toggle, report connection state and failures, and disconnect cleanly on exit.

Right now MainWindow only holds comments that mark where a server session will go. They sit in Init, in the destructor, and after the wish list declarations, where user notes are waiting on the user type. To fill them in, I give the window a Server owned through a unique_ptr. It is created right after the DataSaver, and Server::CreateData registers its schema. I connect Connected, Connecting and Disconnected to private slots that can drive the toolbar action's label and the status bar. ConnectionFailed gets its own slot that carries a reason string. I hook it up after WatchUsername. The toolbar gains a connect/disconnect action kept in connectAction, and ConnectOrDisconnect switches between the two states.

The user note types can now be declared, because the "user" type exists. Each note relates to a user and is saved by connection. I put this in a DeclareUserNoteTypes function next to DeclareWishListTypes. Startup only calls Connect when the username setting is non-empty, so a cancelled first-run dialog never tries to log in. On destruction I call Disconnect before saving. I reset the server after the invoker, which matches the ordering comment.

Tests should point the client at a local listener that stays silent. With one running, they should check that exactly one connection arrives after a name is entered, and none when no name is given.